Today "trace.ini" is only rewritten when the trace system is torn down at process exit. By then spdlog may already be gone, so a file that cannot be written goes unreported, or the report touches a dead logger. The program's own shut-down should be able to write the file at a well-defined point and hear about failures. The exit-time rewrite should stay as a fallback and should not write the file a second time.

Right now `TraceSys::~TraceSys` just calls `Shutdown`, and `Shutdown` rewrites "trace.ini" through a temporary file and a rename, doing nothing before `Init`. The only instance is the function-local static in `GetTraceSys`, so the rewrite happens during static destruction. I want write failures, and lost records, to go to spdlog's warning log. But statics are destroyed in reverse order of construction. If spdlog's registry was first touched after the trace system was built, it dies first, and the destructor's report would use a destroyed logger. So I add a helper, `MakeTraceSys`, which calls `spdlog::default_logger_raw()` before constructing the static. That forces the registry to exist earlier, so it outlives the trace system. `GetTraceSys` then keeps a static reference to the helper's result. This is cheaper and more local than moving reporting off spdlog or changing the singleton's lifetime.

Next I expose the shut-down through the free-function layer as `TraceSysShutdown`, and wrap it where `InitTraceSystem` lives, so the program can write the file during its normal shut-down. `Shutdown` must become run-once: later calls, including the one from the destructor, do nothing, and calls before `Init` stay no-ops. `Trace` should still accept records after shut-down. The header comments on the destructor, `Shutdown` and `GetTraceSys` need to say all this. Tests should pin down that a second `Shutdown` leaves the file alone, that tracing after shut-down still works, and that an unwritable path produces a spdlog warning.